The vector display code cannot yet place a point through an rvTransform. Callers want to map a 3D point by a transform's matrix, or pass it through unchanged when there is no transform, so that drawing code can position points in a transform's space.

Right now the vector display file handles cameras (vector_display_current_camera asks an optional camera source) but has nothing that applies an rvTransform to a point. I am adding a routine that multiplies the transform's _mMatrix by the point extended with w = 1 and keeps the xyz part. It deliberately skips the division by w: these are affine model matrices, not projections, so dividing would only cost time and could go wrong if w came out as zero. A null transform means identity, and the input is copied across unchanged.

I am offering two forms. One writes through an out pointer and returns that pointer, which suits C-style call sites. The other returns a value and simply calls the first. Since the first copies *in before writing *out, out and in may point to the same vector. The file needs rvMath.h to see rvTransform. Tests should pin down identity for null, a translation being applied, and an aliased out/in call.